The engine cannot play one stream straight after another without a gap. When a track ends, the next can only begin once the user-interface thread notices the end and calls play, so there is an audible break of uncertain length between tracks. Players that rely on BASS_ChannelQueueAfter, for live albums, continuous mixes or split recordings, need the second stream to begin on the very next sample after the first ends, with no click where they meet. It should also be possible to cancel such a follow-on, and tests need a way to check the join at sample level.

Today Stream::MixInto returns nothing. It adds frames only when play_state_ is kPlaying, and when the ring runs dry after eof_ it sets ended_ and quietly returns. The output mixes every attached stream over each chunk, but it cannot learn how many frames a stream supplied or that the stream ended partway through the chunk. Only the audio thread, at that moment, knows where the end falls. Starting the next stream from the UI thread is therefore always late by at least one buffer. So MixInto must return the count it mixed and report through an out-parameter that the stream has ended, whether in this call or earlier. Then the output can start the follower at that offset in the same buffer.

The follower has to be started from the audio thread. I add StartAfter. It runs under the stream's mutex_ and starts the stream only while it is still stopped, so a UI-thread Play that got in first wins and nothing changes. It clears first_frame_ns_ and the stall time, and it copies both volume_ and the ramp position applied_volume_ from the stream that just ended. That way the gain carries on without a step and the join cannot click. play_state_ and volume_ now have writers on two threads, and the header comment and the thread notes have to say so. I also add Ended(), which takes the lock, and Stopped(). The output needs them to refuse a queue behind a stream that has already ended, or a follower that is not stopped.

On the output side, Queue needs to be checked under its own mutex_ and must refuse loops. Detach must drop any join that involves the stream. The mix walks the chain of followers inside a chunk and skips streams it has already started, so none is mixed twice. Tests should capture the output and check that the follower's first sample comes directly after the leader's last, with no silent frames and no step in gain. They should also check that a follower played meanwhile is left alone.